When the word-distribution validation's report is piped into something that stops reading early (for example `validate | head`), the run keeps deriving for its full iteration count, possibly an hour, and nobody ever sees the output. It should notice the reader is gone, stop early, and count as an incomplete run.

Right now runWordDistributionTest loops over run.iterations. At the top of each iteration it only checks interruptRequested() and returns kInterrupted, so a closed pipe downstream does nothing to stop the loop. validateWordDistribution sets up the run with terminalSink() and an optional status line, then switches on the end reason. I want the loop to also ask, at the same point, whether the output has gone away, and bail out with a distinct end value. I'll give DistributionRun an optional callback and only call it when it's set. That keeps the test runner independent of the terminal layer and lets tests inject their own predicate. validateWordDistribution wires in the existing outputGone.

The new kOutputGone case should not go to the interrupt path, because that path calls awaitInterruptExit. It belongs with the failure cases, so markRunIncomplete runs. The enum needs the new value, and any other switch on DistributionEnd probably needs a look. The output check comes before the interrupt check, so output-gone wins if both are true. A test should pin that a predicate returning true stops the run before further iterations with kOutputGone, and that a null callback changes nothing.